The cheque entry form's plate field only takes old-style plates (ABC-1234). A Mercosul plate like ABC1D23 gets garbled when typed. The form should accept both forms and refuse to save a plate that is neither. The bad text should stay in the field so the cashier can correct it.

The plate field used to be a fixed input mask. That is why "ABC1D23" came out as "ABC-123", and why the form sent displayText() to the plate search and a trimmed value() to the saved cheque. Now the plate edit validates with a normalising rule instead of a mask. value() returns the normalised plate when the text is a valid plate. Otherwise it returns the trimmed text, so an incomplete plate no longer looks blank or reads as mask padding. Save() therefore has to check it. If the plate is not blank and not isComplete(), I warn with "Placa Inválida!", explain both forms, focus m_plate and return before a cheque is prepared. A blank plate still saves.

Since value() already trims and normalises, the extra trim at save is redundant. The search should also use value(), so it gets the same normalised form that gets stored. Tests should cover an old plate stored with its dash, Mercosul with or without a dash stored as ABC1D23, an empty plate, and "abc123" refused with nothing saved and the text still in the field.